The test fixture can only type text into a line edit one key at a time, so every character counts as its own edit. Tests need to enter a whole value as a single change, the way pasting does, so the behaviour users get from pasting can be checked.

Today the fixture's typing helper focuses the line edit and then either sends a Delete key or calls QTest::keyClicks with the text, and then it settles. keyClicks sends one key event per character, so any handler that reacts to textEdited or textChanged runs once for each character and sees every partial value. That makes it impossible to test code paths that should see the full new value arrive at once, as happens when a user pastes. I add a paste helper beside it. It focuses the box, selects all, puts the text on the application clipboard and sends Ctrl+V. That goes through the widget's real paste handling, and the replacement happens in one edit.

Calling setText directly would be simpler, but it would skip the user-edit path, and textEdited probably would not fire. That needs QClipboard. Writing to the clipboard can fail on headless platforms, and it overwrites the system clipboard. A test should check that a pasted value produces exactly one change, with the final value, in whatever handler it drives.